Several test files each carry their own identical copy of a small helper that truncates a byte vector to a given size. Keep one shared definition that the SCL, SCP and TRD tests all use. That way the copies cannot drift apart, and new tests can reach the helper without pasting it again.

Right now the SCL tests, the SCP defect tests and at least two TRD-related test files each define `Cut(bytes, size)`. Every copy resizes the vector and returns it. There is already a shared test helper unit, file_bytes, that holds `WriteFileBytes` and `OverwriteFileBytes`. `Cut` is a byte-buffer utility of the same kind, so I'll move it there and declare it in file_bytes.h. I prefer that to a header-only inline copy or a new helper file. In each test file I delete the local definition and include file_bytes.h. `Changed`, `ByteSet` and `WordSet` stay where they are because each is used by only one file. The behaviour stays exactly the same: resize to `size`, which truncates, or zero-pads if a caller ever passes a larger size. No new test is needed. The existing tests that feed cut images to the readers should build and pass unchanged.

I'm also tidying the flux test helper `Pushed`. It only returns the image it was given, and no caller uses that return value. I'll turn it into a void `Push` and update its callers. That includes the `EXPECT_THROW` for the write-protected disk, which still expects `CopyFailure` and zero writes.